When the library's configuration file cannot be read for rewriting, the user always gets the same vague "Error occur when edit file" text. It is no help in telling apart a file that cannot be opened, one whose size cannot be taken, a failed allocation and a failed read. A named pipe or device given as the configuration file should be refused with a clear message rather than read. Each cause should have its own message, the file should stay untouched on failure, and tests need a way to make the allocation fail.

Today `write_library_config` resolves the name, falling back to `kDefaultConfigName`, and runs an early check that reports "Can't open file ... for edit". It then hands the name to `kit::read_whole_file`. Any result other than 1 becomes "Error occur when edit file", whatever went wrong. The buffer is copied into a `std::string` and released with `kit::free_file_buffer`, and then the text goes to `scan_library_config`. So the caller can't tell whether the file couldn't be opened, had no usable size, couldn't be buffered, or failed part way through reading.

The cause is that the shared helper collapses its failures into one return code. I could widen `kit::read_whole_file` to report a reason. But it is a shared helper, and its other callers would probably need a look. Its reading strategy also isn't something I want to depend on for non-regular files. Instead I'll write a small local reader in the anonymous namespace. It opens the file with `O_RDWR | O_CLOEXEC`, so a file we could read but not rewrite fails at the open step, before we scan anything. It then `fstat`s the descriptor, allocates size plus one, and reads in a loop. It returns an enum naming the failed step, and `write_library_config` switches on it to pick one of four texts: the existing open text, "Can't get information about size for file", "Memory allocation error occur when edit file", and the old generic text kept for a failed read. A tiny RAII wrapper closes the descriptor on every early return.

A FIFO or device has no meaningful size, and reading one could block, so the size step rejects anything that isn't `S_ISREG`, as well as a failed `fstat` or a negative `st_size`. A size that won't fit in `std::size_t` with room for the extra byte counts as a memory failure, not a size failure. The loop retries on `EINTR`. Any other error, or a zero-byte read before the expected size is reached (the file shrank under us), is a read failure. An empty file still works: the allocation is one byte, the loop never runs, and the text is empty.

To make allocation failure testable without exhausting memory, `write_library_config` gets an extra allocator parameter. When it is null, a default does `new (std::nothrow) char[size]` and returns a `std::unique_ptr<char[]>`. The header's declaration of `ConfigBufferAllocator` and of the new parameter has to change to match, probably with a null default so existing callers keep compiling. Those callers still need a look.

The failure paths return 0 before anything is written, so the file stays as it was. The success path still hands the whole text to `scan_library_config`, and the code after it stays unchanged.

The test should drive each step and compare the full error string with the name substituted. A directory should give the open text. A FIFO made with `mkfifo` should give the size text. A plain file with an allocator that returns an empty pointer should give the memory text and leave the file byte-for-byte unchanged. The same plain file with no allocator should succeed, and the file should then read "EXTRA=keys.txk\r\nRANDSEED=seed.bin\r\n". That confirms the normal path still writes, with the new key placed ahead of the existing one. The read failure is hard to provoke from a test, so I'll leave it to inspection.